When the CLI `tests` command seals a batch, nothing about it reaches the audit log, though actions and parameter writes already leave records there. An auditor cannot tie a sealed batch folder back to a logged event or tell whether its manifest has changed since. A sealed batch should leave an audit record that names the instrument serial, the folder, and the manifest's hash. If that record cannot be kept, the command should exit with a failure rather than report success.

In TestsCommand, when sealing is asked for, SealTestsBatch returns the folder path. The code notes that the batch is sealed, writes the path as the last line on standard error, and the command ends with kDone. No KeepAuditRecord call happens on this path. So the audit trail, which ActionCommand and the write helpers already feed, leaves out the sealing itself.

I will add a "batch" audit entry right after sealing. Its serial is data.header.serial, the serial the batch was captured from, rather than context.deviceSerial(). KeepAuditRecord no longer fills in an empty serial, so each caller has to supply one. The parameter is the folder's own name from QFileInfo, not the full path, which keeps the record independent of where the folder sits. For the detail I hash the manifest with batch::FileSha256 on QDir(folder).filePath(batch::kManifestName) and write "SHA256SUMS " followed by the hash. Hashing the manifest, rather than every file, is enough because the manifest already lists each file's hash. If reading the manifest fails, I write "?" and do not throw, since the batch is already sealed on disk.

A lost audit record should not hide the folder path, because a script depends on that last stderr line. So I only remember the loss in auditLost. The note and the path are still printed, and the kNothingJudged check still runs. Only the final return changes, to kOutputFailed when the record was lost. This follows the pattern ActionCommand uses with `kept`. A test should pin down that exactly one "batch" record is written, that its parameter equals the folder name, and that its detail matches the hash of the folder's SHA256SUMS.